The temporary-directory code keeps the names of extracted files in a growable std::vector of std::string and builds paths with snprintf. The rest of the program is moving off heap containers and the printf family, and this file should follow. The catch is the clean-up promise. Every file made in the run's temporary directory must still be removed with the directory, even though a bounded record can run out of room. A name that cannot be recorded must never produce a file on disk, and a slot freed by deleting a file must be usable again.

Today TempState has a fixed char buffer for the directory and a std::vector<std::string> of the file names written and not yet deleted. Remember forgets any existing entry and then appends. Forget finds the name and erases it. CleanupTempDir pops names from the back, deletes each file, and then removes the directory. TempFilePath joins the directory and the name with snprintf, adding a '/' unless the directory already ends in a separator. On overflow it empties the path and returns false. The vector and the formatting call are the only reasons this file pulls in <string>, <vector> and <cstdio>.

I'll replace the vector with a fixed table in TempState: MAX_FILES slots of NAME_CAP characters each, 16 and 64, plus a fileCount. The cost is that the record can now fill up or be handed a name too long to store. If a file were created anyway, CleanupTempDir would not know about it, the file would stay behind, and PlatformRemoveDir would probably fail on a non-empty directory. So the check has to come before creation, not after. CanRemember accepts a name only if its length is below NAME_CAP and it is either already listed or there is a free slot. WriteResourceToTempFile makes the file only when both TempFilePath and CanRemember succeed. A refused name therefore follows the same path as any other creation failure, with file left null. Remember can then copy without checking, because its caller has already proved there is room. A name that is already listed is forgotten before it is re-added, so re-extracting it never needs a new slot.

Forget shifts the later entries down with one memmove of whole NAME_CAP rows and decrements the count. This keeps the order, and CleanupTempDir still works from the back. A small IndexOf lookup is shared by Forget and CanRemember. In CleanupTempDir I copy the last name into a local buffer before calling DeleteTempFile. DeleteTempFile probably forgets the name itself, and I don't want to pass a pointer into a row that may change underneath the call. The loop still ends because each pass forgets the name either way.

TempFilePath gets hand-rolled concatenation. I add up the directory length, the optional slash and the name length, and return false if the total plus the terminator does not fit in cap. Otherwise I copy the three pieces. One difference from the current code is that a failure no longer clears path. WriteResourceToTempFile ignores path on failure, but other callers of TempFilePath still need a look in case any of them reads the buffer after a false return.

Other files drop snprintf the same way. The find-fail text for a bitmap gets its own formatter, and the Win32 temp-directory naming switches to wsprintfA into a local buffer. The WaypointMover, too, moves to fixed arrays. None of that touches the logic here.

The test should write seventeen distinct names and find that exactly sixteen files exist. A name of 64 characters should not be created, and its messages should match the ordinary failure sequence. After DeleteTempFile on one of the sixteen succeeds, a new name should be created in the freed slot. CleanupTempDir should then leave no directory behind, which shows that every file that was made was also recorded.